When the folder that holds the crash record cannot be written, a batch converts with no record behind it, and a crash loses it silently. The converting screen should tell the user that this batch would not be offered again after a crash.

ScreenState carries what the screens show: the current screen, the restored file count, the current file index, progress and time left. It has no way to say that the running batch lacks its crash record. The recorder knows this in two cases. It may fail to get the lock because the folder cannot be written, which it can tell apart from a lock another instance holds by the QLockFile error. Or it may get the lock but then fail to write the record. I'll add a boolean to ScreenState with a getter, a setter and a change signal, following the pattern of secondsLeft. That keeps the screens reading state only and not reaching into the recorder.

The flag should be true only while the batch is converting and no record can stand for it. If the folder is unwritable, the recorder sets it on each screen change. Otherwise it is set after each write, so a later write that succeeds clears it. The setter should emit only on a real change, because writes happen often. A test should show the flag going up when writing fails, and clearing both when writing recovers and when conversion ends.